A fully muted Mute still pulls its keep-alive every block so that shared sources stay in step. When that keep-alive is a fan-out, such as the instrument's dry bus behind a muted delay, it should not cost a block copy just to be thrown away. The fan-out should move on cheaply, and nothing else may change: its other consumers still get every block in step, and the source runs exactly once per round. This must hold with several muted sends on the same bus, and also when the bus has no attached consumer at all.

Once a Mute has finished its fade, it outputs zeros and pulls its keep-alive so that upstream state keeps advancing. Pulling a Mux that way probably fills a scratch buffer with a copy of the shared block that nobody reads. The keep-alive only needs the fan-out to take part in the round. That is cheaper than a full process call, and it fits the project's push toward block-level savings.

I want a skip path that lets the fan-out count the keep-alive as having taken its block without copying. Two things have to stay correct. First, the source must still run once per round no matter how many keep-alives and consumers share the bus. Second, a Mux with no attached consumer, where the keep-alive is its only puller, must still run its source when skipped. If it doesn't, the skip turns into a stall and the lone source falls behind. Special-casing Mute to skip the keep-alive altogether would break that second case, so the skip belongs to the fan-out itself.

The test wires a Spy into a bus feeding one heard Offset and two sends, each behind a muted Mute that keeps the bus alive. It runs everything past the 100-sample fade at 1000 Hz. Then, for five 16-sample rounds, it checks that both mutes output silence, that the heard path's first sample follows the running count, and that `source.blocks` goes up by exactly one per round. A second part uses a lone Spy behind a Mux with no consumer and checks that `emitted` advances by the full 24 samples.